Remove the mechanism that lets heartbeat datagrams sit in the UDP inbox without waking the owner's thread. It adds a test hook, a toggle and a separate delivery path for little gain. Every kept datagram should again wake the reader as soon as nothing is already scheduled to deliver it, so delivery stays simple and predictable.

Right now UdpLink::arrived runs the optional _WaitTest on each datagram and passes the resulting canWait to DatagramInbox::put. The inbox then skips scheduling the reader while waiting is allowed, so those datagrams wait until a later one that does wake the reader, or until the owner calls deliverPending itself. allowWaiting exists only to switch this on and off, and to wake the reader when waiting gets switched off with datagrams still queued. Keeping it correct means carrying a second flag under the mutex and adding wrappers through CoreNetWorkUDP and the hub (LetHeartbeatsWait, TakeWaitingHeartbeats, HeartbeatsOnly).

I am removing the whole path rather than narrowing it. put loses canWait and simply sets _bReaderScheduled and wake when no reader is scheduled yet, and allowWaiting, _WaitTest and _bWaitingAllowed go away. The drop warning and the arrival hook stay as they are. Whatever in the GUI calls the heartbeat helpers probably still needs a look. The datagramsThatMayWait test goes. A remaining test should confirm that each datagram arriving on an idle inbox leads to a delivery and that pendingDatagrams returns to zero.